The queue manager keeps, loads and saves the job list, but it cannot yet edit the queue, run the joins, or check their results. Users need to add, remove, retry and clear jobs; release held jobs; start and stop processing; and give a start timecode for one run. Each job should be joined, published into its destination and verified, with its telemetry sidecar stitched beside the output. Progress, metrics and log reports from a join attempt that has ended must never reach the interface, so a finished or idle queue shows no stale value.

Right now the manager class holds the stored state: the job list, session totals, security-scoped folder access, a progress setter, and recovery of an unreadable queue file. Nothing in it edits the list, drives FFmpeg or runs the source-to-target verifier. The queue can't do its own work until those operations live beside the state they change. I'm putting them here, with an FFmpegWrapper and a SourceTargetVerifier as members, and not in a separate controller. Keeping them here means every edit, save and run check reads the same m_jobs, current-job id and processing flag. If they lived apart, the two would have to stay in sync.

The editing rules carry most of the edge cases. addJob has to choose a name that no existing job or file takes. When a piece has telemetry, the ".SRT" sidecar's name must be free too. It records the sources' identities and saves, and it starts a run only when autoStart is set. A job that is preparing or active must never be removed, and clearQueue leaves the running ones in place. retryJob makes a failed or cancelled job pending again under a free name, and it releases a held job. releaseHeldJobs has to undo itself when the release can't be saved, so a held job never runs without the user. startProcessing releases every held job only for the user's own Start, which is the automatic-false case. That is why I expose isReleasableHeldJob as a static predicate. It covers a job that is pending, has no admission in flight, and is being kept back, optionally matched by id. The timecode override applies at run time only and is never saved.

For processing I'm using QCoro tasks and not callbacks or a worker thread. processQueue returns at once when a run is already under way. Otherwise it takes runnable jobs one at a time in list order. processJob runs preflight, then the join, then the success or failure path. runJoin returns a Result of published paths or a JobError, which is simply FFmpegWrapper::JoinError. describe gives its text and isTransient says whether one immediate retry may help. Publication from a temporary folder copies in 8 MiB chunks, publishes by an exclusive rename, and removes the source once published. It is blocking and runs on any thread, so it gets a background coroutine wrapper. In the sidecar stitch, only a sidecar name taken in the meantime counts as a failure. Every other problem is just logged.

The stale-report problem is the subtle part. Join progress, copy progress, metrics and log lines arrive through callbacks. These can fire after their attempt has ended, after Stop, or after a retry has started a new attempt of the same job. A bare job id isn't enough to tell them apart. So each attempt gets a ticket made of the job id and a counter taken from m_joinAttempts. The active ticket is stored in m_activeRelay, and makeJoinRelays builds all four relays so that each one drops reports whose ticket no longer matches. isCurrentActiveJob also covers the case where Stop has cancelled the job.

Verification runs the fast checks after a job completes. It escalates to a thorough byte-exact hash when those checks warn or fail, and the thorough check can also be started by hand with a reason. Mapping a result to a job's VerificationStatus and logging a summary are separate helpers, so they can be tested in isolation.

Other things need a look too. The test probe needs to reach the private relays and set or clear the running attempt. The job and OutputPublication types have to supply the states used here. In tests I want to pin down a few cases. A report from an old attempt number is dropped. A report from the current attempt is applied. After the running job ends, nothing gets through. Beyond that, a running job survives remove and clear, and held jobs come back when a release can't be saved.